Dragging a table column wider saves its width on every step of the drag. Each save opens the user's settings file afresh and goes to disk, so resizing is costly. Saved settings should be held in memory for the whole run, and Qt should write them back to the file.

Right now DialogUiServices::setting and setSetting each build a temporary QSettings for "signshop"/"signshop", use it once and throw it away. Destroying a QSettings syncs it, so a column resize that calls setSetting on every step probably costs a sync per step. The fix is one QSettings kept for the object's lifetime. I create it lazily in a private store() accessor and hold it in a mutable std::unique_ptr, because setting() is const. The header can then forward-declare QSettings instead of including it. Because of the unique_ptr, the constructor and destructor must be declared in the header and defaulted in the source file, where QSettings is a complete type.

Reads in the same run see earlier writes through the same object, and Qt still writes to the file on its own schedule and on destruction. A test should set a key, read it back through setting(), and check that the value is in the file after the service is destroyed.